A label showing a long text scans the whole string for ampersands every time it is updated under the accelerator rule, even when only a few characters changed. Updates driven by small edits should cost about the size of the edit, not the length of the text.

Today setText passes the new text to held(), and held() asks text.contains(u'&') whenever showAccelChar is set, the label does not autosize, and the text is longer than keptSize(). For a long text that is a scan of the whole string on every tick or keystroke. I plan to have the label remember the length of the whole text it was last given and how many ampersands it holds. Then held() can test ampersands_ > 0, and a caller that knows the TextChange can pass it to a second setText overload. That overload adjusts the count using only the removed and inserted pieces. The repaint logic that used to live in setText moves into a private showText, so both overloads share it. The constructor also has to seed both fields.

The change can only be trusted if it really follows the last text given. So if the new length is not givenSize_ minus removed plus inserted, I fall back to a full recount. I do the same when the change is at least as large as the text it leaves, as with a paste over everything, because counting the change would then cost no less than recounting. Without the accelerator rule the count stays zero. Tests should check that a chain of edits adding and removing ampersands truncates exactly as a plain setText would, and that a mismatched change still gives the right result.